On the status panel, the outcome text of a failed entry ("Attention needed") is drawn in the rose accent on the dark card. There it falls just short of the 4.5:1 contrast that readable text needs, so the failure message, the line that most needs reading, is harder to read than the green success text. The failed outcome text should meet that contrast. The badge, the row accent and the other uses of the rose should keep their current look.

Today StatusEntryRow::setRow sets the outcome label colour to accent(). That returns the green accent when succeeded_ is true and the rose accent otherwise. The rose is fine as a fill or an icon tint, but as 12-point text on the dark card it sits just under 4.5:1. I don't want to brighten the palette's rose itself. The badge, the monitor pill dot and the test that compares rows[1]->accent() to the rose all depend on that exact colour. So I keep accent() returning the palette rose and adjust only the text colour: on failure I pass accent().lighter(108) to StatusFont::setTextColour. On success the green stays as it is. A comment states why the rose text is a shade lighter.

The palette accessors are being renamed across the codebase to statusAccentGreen and statusAccentRose. This file has to follow that rename in the outcome_ initializer and in accent(). A test should check two things. First, a failed row's accent() still equals the palette rose. Second, its outcome label colour is lighter than the rose and reaches at least 4.5:1 against the card background. That contrast is worth computing in the test rather than trusting 108 blindly. A successful row's outcome colour should stay exactly the green.